When a template's tables fail to open, the "add group" dialog gives no sign of it. This happens both when the dialog first appears and when the user picks another template from the combo box. On a failed pick, the combo box keeps showing the name that did not open. The user cannot tell what went wrong, or which template is actually loaded. The dialog should tell the user which template failed and why. It should then go back to showing the template that was open before, with its levels.

Today the constructor calls AbrePlantilla(inicial) and throws away the result. In cbPlantillasChange, an unlisted name and a failed AbrePlantilla both lead to the same silent return. That return comes after the combo box has already changed its text, so the selection no longer matches what is loaded. The dialog also keeps no record of which template is open, so it has nothing to go back to.

AbrePlantilla already returns a plat::DbStatus that carries the reason for the failure, and TextoPlantillaRechazada turns a name and a status into text. I add a small helper, AvisaPlantilla, that shows that text through plat::showMessage with TituloAtencion, an exclamation icon and an Ok button. I also add a member, abierta_, holding the name that last opened. For switching I call CambiaPlantilla(nombre, abierta_) rather than AbrePlantilla, because it knows the previous template and can probably restore it; that is worth confirming. When a switch fails, I reset the combo box text inside a cambiando_ guard, so that the reset does not start another change, and I refill the levels. TMarcoPlanti needs the same treatment, with RecargaModelos and NivCurCambiado in place of LlenaNiveles.

Edge cases: if the initial open fails, abierta_ stays empty, so a later failed switch puts an empty name back in the combo box. An unlisted name still returns silently, with no message. Tests should cover a failing template at startup and a failing switch. Each should show one message with the right name and reason. After a failed switch, the combo box and the levels should match the template that was open before it.